The invoice detail list, in both its period and its daily form, gets an invoice's tax-free amount wrong in two cases. When a bill number comes again on a later business day, the tax-free items from that other day are counted against the earlier invoice. A voided invoice's tax-free items also lower the untaxed base, although the void's gross is in no total. An invoice should take tax-free items only from its own business day, and a void should take none. Otherwise the page and running totals understate the untaxed amount and disagree with the invoices actually issued.

The detail list is built by a shared report class, inv::InvDetailReport. It runs with an inv::InvDetailProfile, either period() or daily(), and a set of inputs. It writes its total rows through a line callback: a page total (本頁總計) and then a period total (本期總計) or a day total (本日總計). Tax-free items are order items of type NT. The lookup that pulls them in probably keys on the bill number alone, or does not carry the invoice's business day into the join, so a reused CheckNo brings in items from another day. It probably also does not check the void mark, so a void's NT items are still subtracted from the untaxed base. I want the fix in the shared report code, not in each form, so that the period and daily profiles cannot drift apart. That means I still need to check where each profile's SQL or its tax-free subtraction is put together.

The test builds one valid invoice, AB10000001 on bill C0001, for 1050. It adds 210 of NT items on bill C0001 dated 2026/11/06, the next day. It adds a voided invoice, AB10000002 on bill C0002, for 420, marked X, with 100 of NT items on 2026/11/05. The report runs with dateB set to 2026/11/05. With the fix, both the page row and the running row should read one invoice, untaxed 1000, tax 50, gross 1050 and tax-free 0. If either stray amount leaked in, the untaxed or tax-free figure would move.

The test loops over both profiles with the same fixture and checks each through the emitted lines, not a golden file. That keeps the assertion tied to these two rules, and on failure of the page-total check it prints the profile's procName and the full line list. It needs the InvDetailReport header. Other goldens that happen to reuse a bill number across days, or give a void tax-free items, may shift and should be rechecked.